Loading a stored ratchet tree turns every leaf and parent node into objects up front, even though most callers then only hash it, re-encode it, or compare a few keys across the leaves. For large groups this makes loading and holding a tree needlessly expensive. A decoded tree should instead stay cheap: a node becomes an object only when someone asks for it. Hashes and encodings must come out byte-for-byte identical, malformed input must still be refused at decode time, and a caller holding the encoding in its own buffer should be able to hand that buffer over instead of having it copied.

Right now `RatchetTree::decode` reads the node list and, for every present node, calls `LeafNode::decode` or `ParentNode::decode`, wraps the result in a `shared_ptr` and stores it in `leaves_` or `parents_`. Everything afterwards runs on those objects. `hash_node` and `encode_node` re-encode each node. The key checks in the tree validation and update-path code go through `leaf()` and `encryption_key()`, so a full scan of a freshly loaded tree touches every materialized node, even when all it wants is a few byte strings.

My plan is to keep the encoding. A shared `Encoded` struct holds the bytes, plus a `begin`/`end` offset per node index marking each node's body, that is, the bytes after its presence and type bytes. A blank node gets `begin == end`. The tree gets a per-node `from_encoded_` flag that stays set until a setter replaces the node. I still run each node's decoder once during `decode_from` and throw the result away. That way a malformed tree is refused exactly as before, and later lazy decoding can `abort` on failure instead of returning an error through const accessors. `hash_node` and `encode_node` copy the stored body for flagged nodes, and `encoded_size` counts it. In `encoded_size`, such a node costs two bytes plus its body, which covers the presence and type bytes. `decode` copies the body into the struct. The new owning entry point moves the caller's bytes in and also requires that nothing follows the vector.

I considered simpler options. Storing the bytes next to eagerly decoded nodes would save nothing on load. A plain `mutable shared_ptr` filled in on first access would race, because `leaf()` is const and copies of the tree share the same `Encoded`. So the cache is an array of `std::atomic<const void*>`. Each slot is filled once by compare-and-swap: the losing thread deletes its own copy. `~Encoded` deletes whatever was filled, choosing the type by index parity, since leaves sit at even indices.

For the key checks I add two accessors that read in place. `encryption_key_view` works because both node kinds begin with the encryption key vector. `leaf_keys` walks the RFC 9420 leaf layout: encryption key, signature key, credential type, the credential's single vector, then four capability lists to skip, and the fifth list is credential types. `LeafKeys::supports_credential` scans that list as big-endian u16s, or uses the decoded vector for nodes that were set later. The validation, key-index, proposal-list and update-path callers switch to these. Their `key_view` helpers move to `ByteSpan`, and the update-path `binary_search` needs a lexicographic comparator that works on spans.

Several places have to learn about the flag. `is_blank` must return false for flagged nodes, since their slots in `leaves_` and `parents_` are null. The setters and blankers have to take their delta from `is_blank`, not from the slot, and clear the flag when they write. `add_leaf` copies the parent via `parent_node()` before adding to its unmerged leaves, then clears the flag. `truncate` and `leftmost_blank_leaf` switch to `is_blank`. `resize_nodes` sizes `from_encoded_` along with the other vectors, with new entries zeroed. `operator==` can no longer compare pointer vectors, so it compares leaf count, blankness and node values index by index. Offsets are `uint32_t`, and the existing limit on leaf count probably keeps encodings within that range, though I still need to confirm it.

Tests should pin down several things. Decoding and then encoding must return the input bytes. The tree hash must match a tree built node by node. `encoded_size` must equal the real encoding length. A decoded tree must compare equal to the same tree built by hand. Setting, blanking and `add_leaf` on encoded nodes must keep blank counts and hashes right. `leaf_keys` and `encryption_key_view` must agree with the decoded fields. Concurrent first calls to `leaf()` must all return the same pointer.